When the desktop keyring is locked, slow to answer, or waiting on an unlock prompt, the secret store decides for the rest of the run that there is no keyring. It then treats the saved password and Facebook token as missing. The user is asked to sign in again, and saving the account afterwards can delete or overwrite what the keyring still holds. A locked keyring must never count as "no secrets". Stored secrets must stay untouched, new ones must be kept until the keyring answers, and the user should be told once to unlock it.

Today the store chooses a backend once, in chooseBackend, and caches that choice in m_backend. It writes a probe entry through the inner Keychain class and then deletes it. If both jobs end with NoError, the keychain is used; any other result sends the store to the file for good. Reads that fail while the keychain backend is in use are logged and return an empty AccountSecrets. A timeout of ten seconds turns a silent keyring into the same OtherError as a real failure. So a locked keyring, a pending prompt and a missing service all look the same. The empty answer then flows back into write, where empty secrets lead to remove(). That is how a keychain entry can be wiped only because it could not be read.

I want to keep four cases apart: a keyring that has not been asked yet, one that answers, one that is present but silent or refusing, and one that is truly absent. To tell "silent" from "absent" I need more than the job's error code. If the probe outcome is not "absent" and a secret service is on the session bus, the keyring is silent, not gone. A silent keyring is asked again only after a retry interval, so every call does not block for the full timeout. The first time it goes silent, I log a warning and call a notice hook that the application can set, from any thread, to tell the user to unlock it. The probe's delete step only has to get some answer, not strictly NoError.

Reading changes shape. I look in the keyring when it answers, and then I always check the file. A secret lands in the file only while the keyring does not answer, so a file entry is the newer copy. When the keyring answers, I move that entry into it and delete it from the file. Each result goes into a per-account memory cache, along with a "known" flag. If the keyring did not answer, the entry is unknown and is read again once the retry time has passed. isKnown exposes this, so callers can avoid treating "unknown" as "empty".

Writing must respect that flag. Empty secrets for an unknown account are kept as they are, not removed. Secrets equal to a known cached entry need no trip to the backend. persist writes to the keyring when it answers and then clears any file copy, so an older file entry cannot win later. Otherwise it writes to the file. remove clears the file every time and the keyring when it answers. It reports failure when the keyring is silent, because the keyring copy may still be there.

The QKeychain plumbing and the JSON file handling move into their own units. The keyring unit returns an outcome that is done, absent, or no answer, and the file unit reads, writes and removes single entries. The store itself keeps only the policy. I split the lock in two: a backend lock for the keyring state, and a cache lock so cached reads never wait on a blocked keyring call. Timeout and retry become settable so tests can run quickly. Whoever saves accounts probably needs a look, to check isKnown and install the notice.

Tests should cover several cases. A locked keyring must give an empty read with isKnown false, and saving empty secrets must leave the keyring entry in place. While it stays silent, new secrets must go to the file. Once it answers, a read must return the file entry, move it into the keyring and clear it from the file. The notice must fire only once per process, and reset() must start from a clean state.